The calibrate CLI test that checks JSON output builds its own streams and options and calls the command by hand. It does this only because it needs history recording turned on, which the shared test runner cannot do. That duplicates setup and lets the two drift apart. The JSON test should go through the same runner as the other calibrate tests and still record history.

The fixture's `run` helper takes the arguments and a script of steps. It wires up string-backed out, err and in streams and fills `TCalibrateOptions` with a 200 ms read timeout, a 500 ms open timeout, the ports directory and the input stream. It then returns status, out and err as a `TRun`. `jsonGivesEveryStepAsAnObjectAndTheSessionOnTheDataStream` copies all of that inline for one reason: it sets `options.recordHistory = true`. Any later change to the helper's timeouts or directory would silently miss that test.

I'll give `run` a third parameter, `recordHistory`, defaulting to false, and assign it to the options. Existing callers keep their behaviour. The JSON test then calls `run({"COM3", "--json"}, steps, true)` and asserts `CliOk` with the err text in the failure message. I considered letting the test set the option through a fixture member, but a defaulted argument keeps each call self-describing. The rest of the test reads `out` and `err` by name, so I'll bind const references to `r.out` and `r.err` and leave the JSON parsing untouched. The test's assertions stay the same: each step is a JSON object, and the session is on the data stream. Only the plumbing changes, so the test should pass exactly as before.